The node-frame protocols each repeat the same bookkeeping when a node's items are taken out. Each one looks up the role, removes the node, drops the role when it is empty, deletes the record, and returns its items. Only the list of items differs. I want this shared so the protocols cannot drift apart, with each keeping its own item list and any per-tag cleanup.

Today takeNodeItems in ProtocolNodeFrame4 does the whole sequence by hand. It finds the role in nodeItems and takes the record for quint8(id). It erases the role entry once it is empty and returns empty if nothing was there. It then builds a list from the voltage item and every distance item, calling pairBound_.forget(pairKey(...)) for each distance pair, and deletes the record. ProtocolNodeFrame1 and ProtocolNodeFrame2 have the same lookup, erase and delete logic around a different item list.

I'm moving that shared part into a static template on the common base. It takes the nested QMap, the role, the id and a callable that names the items. The callable is needed because Frame4 does more than list fields: it has to forget the pair bounds while it walks distances, so its lambda captures this and id. Order matters here. The callable must run before the record is deleted, and when the role or the node is missing it must not run at all, so no bounds are forgotten. A test should check that the role entry goes away with its last node, that an unknown id returns empty and leaves pairBound_ alone, and that the taken list still includes voltage and all distances.